When a user adds the ngspice control lines in the netlist editor while ngspice is set to launch in batch mode, the template still emits an active "plot V(1)" line. Batch ngspice has no window to plot in, so the user has to delete that line by hand before running. Otherwise the run misbehaves. The generated control block should just work in batch mode, and the plot request should stay visible in the netlist as a comment. The schematic flow should likewise run with "Plot the result" left ticked and no error in the log.

Today ButtonAddCtrlLineClick hands OutputControlLines the simulator index, analysis index, output file name and SimulationTemperature. Nothing tells it whether ngspice will run in batch or interactive mode, so it always writes "plot V(1)". The editor test works around this by finding that line, erasing it and reassigning the memo. The road test unticks CheckPlot for the same reason. I could strip the line in the editor after generation, but the generator is where the mode matters. So I'll give OutputControlLines a flag computed from SimSettings().LaunchMode == lmBatch. With it set, the generator emits "*plot V(1)", which keeps the intent readable and lets a user uncomment it for interactive use. The editor needs the simulator_config include for this.

Other callers of OutputControlLines probably need the new argument too, and the schematic netlist path should leave out the plot line in batch mode even when CheckPlot is ticked. I still need to check both. The editor test should pin down that no bare "plot V(1)" remains and exactly one "*plot V(1)" appears. The road test should keep CheckPlot ticked and still see no messages.